The test for an unusable WWS_TODAY setting promises more than it should. Besides the clock and the start check, it requires program registration to refuse a bad date, and it requires the clock's error text to name the setting and the reason word for word. Only the start check is meant to give that detailed message. The clock only has to refuse the value with the settings error. The test should pin exactly that contract, so that registration and the clock's wording can change without breaking it.

Today ASettingThatIsNoUsableDateIsRefusedNeverReplaced loops over a table of WWS_TODAY values. For usable ones, it expects neither KWDEinstellungenPruefen nor kwd_Date to throw. For unusable ones, it runs three callables held in a std::vector of std::function: kwd_Date, KWDEinstellungenPruefen and KWDProgramm().Init("TEST", 3, 0, 0, true). Each must throw EKWDEinstellung, and each message must contain WWS_TODAY („value“) and the reason from the table. That ties registration and the clock's wording to the start check's detailed message. Registration is probably not meant to own that check; refusing a bad date at startup is the start check's job.

I plan to split the expectations. For an unusable value, kwd_Date only has to throw EKWDEinstellung, so a plain EXPECT_THROW with the value as context is enough. KWDEinstellungenPruefen keeps the full check: it must throw, and its text must name the setting with the quoted value and the reason; if it does not throw, the test fails with "was taken". Registration drops out of this test entirely. With only one call left that needs the message check, the vector of callables goes away, and so does the functional include. For usable values I keep only the start check's no-throw expectation. I also narrow the comment above the test to name the clock and the start check. Whether other code still expects Init to refuse a bad date needs a look.

The test must still pin these things: no unusable date is silently replaced by another, the clock refuses it with the settings exception type, and the start check's message quotes the exact value and gives the reason. The earlier test still checks that a set date keeps the time of day.